The main-window test for the subtitle font dialog checks the chosen font field by field: family, size, bold, colour and charset. A failure shows only one field, and the test doesn't show what of the font is actually stored versus merely kept while running. It should compare the whole font in stored form at once, and be explicit about bold.

Today the loop over fmMain().lbSubtitle and fmMain().fmSub()->lbSub pulls the SubtitleFont from each label and asserts five things separately, with the colour as QColor(255, 255, 0). That duplicates what a font spec comparison already expresses. I'd rather convert the label's font with ToFontSpec and compare against FontSpec{"DejaVu Sans", 20, 204, 0x00FFFF} in one EXPECT_EQ, so a mismatch prints the whole spec. The colour becomes 0x00FFFF, which is how yellow reads when packed with red in the low byte, so I have to be careful to write it in that order rather than as 0xFFFF00.

The spec probably carries only family, size, charset and colour, and has no bold field. But the dialog answer sets bold and the label keeps it while the program runs, so I keep a separate bold assertion with a comment saying it's held in memory though not stored. The cancel half of the test stays as it is. In a sibling test file I also inline the one-use Lines helper into the language-list test, which is only a tidy-up.